Picking against meshes with many triangles is slow. TGXMesh::RayIntersect hands every indexed triangle of every submesh to the full RayTriangle test, even though almost all of them cannot be hit or cannot be closer than the best hit found so far. Picking should get much faster on large meshes and still return exactly the same hit point and normal as it does now. It should also return no hit, rather than doing wasted or odd work, when the ray origin or direction holds non-finite values.

Right now RayIntersect loops over each submesh's index range, skips triangles with out-of-range indices, and calls RayTriangle on every triangle that is left. It keeps the hit with the smallest Distance and then computes the face normal from the cross of the two edges. The cost is the full RayTriangle call for every triangle. I don't know for sure what RayTriangle does inside beyond returning an optional hit. Since it builds a TGXRayHit with a point and a distance, it probably does more work than a simple reject needs.

My plan is to run a cheap Möller–Trumbore style rejection inline and call RayTriangle only for the survivors. The filter has to be conservative: it must never throw out a triangle that RayTriangle would accept, or results would change. So I give the barycentric u and v bounds a small tolerance, and the lower bound on t one that scales with |t|. The upper bound on t is set slightly above the current best, so a near tie still reaches RayTriangle. There, the existing strict comparison against best decides as it does today. The comparisons are written as negated positive tests, which also drops NaN. When det is exactly 0 I skip the triangle. I am assuming RayTriangle rejects degenerate or parallel cases too, and that needs a check. I leave backface culling to RayTriangle so the filter stays sign-agnostic on det. Rewriting RayTriangle itself would be the other option, but other callers may depend on it, so keeping the filter local is less risky.

I can reuse the edges e1 and e2 for the normal. I read positions through a raw data pointer so the hot loop avoids the vector indexing. A non-finite origin or direction would let NaN slip through the filter or make the work pointless, so I return false early. I'm relying on a helper called GXIsFinite for vectors; if it doesn't exist yet I will have to add it.

Tests should check that hit point, normal and found flag match brute-force RayTriangle on random meshes. They should include rays that graze edges and vertices, nearly parallel rays, origins lying on the triangle plane, culling both on and off, and ties between coplanar triangles. They should also check that NaN or infinite inputs return false.